The zip writer archives files that callers then delete once the archive closes cleanly. Today nothing guards against a source path that is not a regular file, one that is swapped between adding and writing, or one that changes while the archive is being built. Any of these can leave an archive that does not hold what was on disk just before the delete. Stored names are also passed through untouched. Backslashes, names that are not UTF-8, and names with empty, "." or ".." elements should be handled on purpose, and callers should be told which names were stored differently from what they gave.

Right now Entry holds only the stored name, the size, a folder flag and a password. Close writes the archive, reads every entry back to check its CRC against the recorded size, then renames the archive into place. That read-back shows the archive matches itself. It does not show the archive matches the source files. If a file grew, shrank or was replaced after AddFile, or the path was never a regular file, Close can still succeed, and the caller deletes a source it never really captured. So each entry needs its path and the stat from AddFile. The file should be read through a descriptor whose fstat matches that record, and at Close every file should be checked as unchanged before the rename. That check belongs with ReadBack as a failure that leaves the target as it was, and I'll add it as Unchanged(). Keeping the struct stat means sys/stat.h has to come into the header.

For names, I'd rather normalize at one point, a StoredName helper called from AddFile, than leave each caller to clean its own. A backslash becomes '_', because readers on some systems treat it as a separator. A name that is not valid UTF-8 keeps its bytes and loses the UTF-8 flag, not a lossy conversion. Empty, "." or ".." elements are refused outright, since no rewrite of them is safe to guess. Every rewrite is recorded in notes_ and exposed through Notes(), which is cleared on Create, so the caller can report it. AddFolder probably needs the same checks, and that still needs a look.

Tests should cover these cases: a non-regular path is refused, a file modified or replaced between AddFile and Close makes Close fail and leaves the target untouched, a backslash name is stored with '_' and shows up in Notes, a non-UTF-8 name round-trips its bytes, and a ".." element is rejected.